The view-level tests that run against the device emulator cover the factory-settings popup, the progress dialog and the close-button teardown. Nothing checks what happens when a preset group is made current from the view. We want coverage for two things. Pressing a group button while connected should send the whole group table to the device, with the new group selected and the other rows' contents carried along unchanged. Pressing the button of the group that is already current should send nothing. Without this, a regression that drops the write, sends a partial table or repeats writes would go unnoticed.

The existing tests in this fixture start the view, connect through the watchdog, drive a command, and then compare what the emulator device recorded. The factory-settings test does this per case, and it wraps its single-statement `if (c.connected)` bodies without braces. Before I add a new test next to it, I'll put braces around those two `ASSERT_TRUE` calls. The gtest assertion macros expand to more than a plain statement, and braces make the intent unambiguous. That is only a tidy-up and does not change behaviour.

What is missing is coverage for choosing a preset group. The view keeps the group table in the global `g_ModeTable`, guarded by `g_csQueue`. Selecting a group should update the current-group byte at `kModeTableGroup` and push the whole table to the device as one system frame on the `kSysModeTable` channel. The test needs three observables. First, the device's copy of the table, via `device.ModeTable()`. Second, the view's copy, read under the lock. Third, a count of received frames that are group-table writes. I'll count frames with `frame::kTypeSystem`, channel `frame::kSysModeTable` and a non-empty payload, so that reads or empty requests on that channel are not counted as writes. That brings in includes for the frame format and for the preset image and queue lock headers.

To show that the whole table travels and not just the group byte, I'll plant a marker, 0x5A, in group 2's row at `kModeGroupOffset(2) + 1` before clicking. Then I'll check it arrives on the device. I'll also assert that the current group is not already 2 beforehand, otherwise the first click would prove nothing. The group buttons are hidden, so a real click isn't possible. Instead I'll send the same `WM_COMMAND` with `BN_CLICKED` for `view_id::kGroup2` through `platform::SendMessage`, which is what a click would deliver.

The wait condition compares the device table with the view's table rather than with a hand-built expectation. That way the test doesn't depend on exactly which other bytes the view rewrites. I'll follow it with explicit checks on the group byte and the marker. The transfer goes through the worker thread, so I'll give `WaitUntil` a generous 30 seconds. After it succeeds, exactly one table write should have happened since the baseline. That catches both a missing write and a duplicate.

The second half sends the same command again. Group 2 is now current, so this should send nothing. I'll wait for `Quiet()` so any stray command has time to reach the device, then assert the write count is still one more than the baseline, with a message saying that choosing the current group again sends nothing. If the production code currently resends on a repeat click, this test will expose it. Whether that path already short-circuits still needs a look in the view's group handler.

Finally, `g_ModeTable` is process-global and later tests may assume a clean table. So I'll zero it under the lock at the end of the test. The fixture's `ResetLinkGlobals` probably doesn't cover the mode table, but I'll check, and clear it here regardless so the marker and group byte don't leak.